The simulated kernel and its devices (the sim kernel, the camera, the fault injector and the monitor bookkeeping) guard their shared state with Qt's mutex and locker classes. The rest of this layer already leans on standard-library concurrency primitives such as std::atomic, so locking is split across two vocabularies. I'd like the sim layer to use standard C++ locking throughout, with no change in behaviour. Plug, unplug, replug, descriptor handling, sysfs reads, capture-input lookup and fault verdicts must stay correctly serialised when called from several threads.

Today SimKernel::State holds a mutable QMutex. Nearly every public entry point takes it with a QMutexLocker: the constructor before rebuildSysfs, plug, unplug, replug, keepUnplugged, device, devNodes, open, close, the resolve step inside ioctl, readAttribute, listDirectory, canonicalPath, and the plugged-device scan in captureInput. Outside this file the same pattern appears in SimCamera's m_feedMutex around the lazily created SimVideoFeed, in SimFaults' m_mutex around the transfer counter and fault lists, and in a small header that keeps a QVector of started SimMonitor pointers behind m_mutex. Nothing is broken. The need is consistency: this code already uses std::atomic and std::shared_ptr, and mixing in Qt locking adds includes and a second set of idioms for the same job.

The replacement is std::mutex. A default QMutex is non-recursive, and so is std::mutex, so the semantics match. I still need to confirm that no path re-enters the kernel mutex while holding it, because that would already deadlock today. The member stays mutable in State because device() and devNodes() are const and still have to lock.

For the lock objects, most call sites hold the lock for a whole scope, so std::lock_guard fits and is the cheapest choice. plug and unplug are different. After the bookkeeping they most likely drop the lock early, for example before notifying listeners or touching the device, which QMutexLocker allowed through unlock(). lock_guard cannot do that, so those two get std::unique_lock, which keeps unlock() and relock. I need to read the tails of both functions to make sure every unlock or relock call carries over to the std::unique_lock equivalents. I should also check whether anything calls tryLock, since that would need try_lock or a std::try_to_lock construction.

Ordering at the edges matters. ioctl and captureInput copy the device shared_ptr under the lock and call into the device only after the scope closes, and replug reads from unplugged in its own scope before calling plug. Those scoped blocks have to keep their exact extent: widening any of them would hold the kernel mutex while calling into SimDevice or plug, which deadlocks with a non-recursive mutex. SimCamera::attach likewise moves the feed out under m_feedMutex and destroys it after release, and that stays as it is.

Beyond this file, the camera source and header, SimFaults' source and header, and the monitor registry header all switch their member types and includes, and the Qt mutex includes go. The SimMonitor source, which is a friend of the registry and presumably locks m_mutex directly, needs a look so that its lockers become std::lock_guard or std::unique_lock too. Otherwise it will stop compiling once the member type changes. Each translation unit that now uses std::mutex needs its own mutex include rather than relying on a transitive one.

For tests, the existing sim suite should pass unchanged, since behaviour does not move. A useful addition is a stress test that plugs, unplugs and replugs a device from one thread while another opens, ioctls and closes its nodes and reads sysfs attributes. It should check that nothing deadlocks, that descriptors of unplugged devices report an error, and that a replugged device comes back with its nodes. A second test should drive SimFaults::next from several threads against failNth and dropOnNth and check that each counted fault fires exactly once.